The port thread on POSIX serial devices and pseudo-terminals probably sleeps a fixed interval between read passes. Incoming bytes therefore sit unread until that sleep ends, and closing the port or sending data has to wait for it too. Instead, the thread should wake as soon as bytes arrive, or as soon as another thread asks it to, for example on close. It should still give up after a time limit. A port whose other end has gone away must not make the thread spin. This matters for response latency and for prompt, clean shutdown of the port.

The POSIX link today can open, close, read what is waiting and write, but it has no way to block until input arrives. The link interface now declares `WaitForData` and `WakeWaiter`. The FTDI, simulated and fake test links each get their own version of the pair. This class needs one built on the descriptor it already holds. The caller in the port thread probably replaces its fixed sleep with the wait, and that still needs a look.

I'll make the wait a `poll` on `fd_` together with the read end of a self-wake pipe. `WakeWaiter` writes one byte to the pipe, and the wait drains the pipe and returns false. The pipe is created once with `pipe2` in the constructor and closed only in the destructor. That way a wake never writes into a descriptor that is being closed or has been reused. Closing `fd_` from another thread to break the poll is unreliable, and the number can be reused under it. A timed condition variable cannot watch a file descriptor. So I also add `waitMutex_`: the wait holds it for its whole poll, and `Close` wakes the waiter first and then takes the lock before it restores termios and closes. If `pipe2` fails, both ends stay at -1 and only `fd_` is polled. The wait then ends only by data, a signal or its limit.

Edge cases:
- `poll` returning below zero, from a signal, just returns false so the thread starts its next pass.
- The timeout is recomputed from a steady-clock deadline on each loop, rounded up to milliseconds and clamped between 0 and 1'000'000.
- I return true only when POLLIN is set and FIONREAD reports bytes waiting.
- A pty whose peer has hung up reports readable or error at once, forever. In that case I drop `fd_` from the set by setting its entry to -1 and sit out the rest of the limit on the wake pipe alone, which matches the old sleep and avoids a busy loop.
- A wake written while nobody waits stays in the pipe and ends the next wait early. That costs one extra pass, which is acceptable.
- A full pipe already holds a wake, so a failed write is ignored.

A test over a pseudo-terminal should pin down four things:
- Writing on the master makes `WaitForData` return true well before its limit.
- `WakeWaiter` from another thread ends a wait promptly with false.
- `Close` from another thread ends a wait and returns without hanging.
- After the peer goes away, the wait returns false only once the limit has passed, rather than immediately and repeatedly.